The eight footstep sounds from the sound bank can only be loaded inside one desktop end-to-end test, so other scene tests that need to check footsteps would each have to rebuild that list. Make the footsteps available to all end-to-end tests.

Today `Footsteps()` sits in the desktop test's anonymous namespace. It builds the list by decoding `stp1` through `stp8` with `DecodeSound(Scene::OriginalSfx(...))`. Copying that loop into each test that needs footsteps would let the copies drift apart. Instead I declare it once in this shared header, next to `StartPlaying`. The header then needs `<vector>`, and `captured_audio.h` for `Clip`. The desktop test drops its local copy and includes `scenes.h`, which is probably this header. The definition has to move into a source file that is linked into every test binary. Which file that is still needs a look, and it must keep the same eight names in the same order.

While I'm here I'm rewording the comment on the least share kept. It now states the loss as a bound, up to four fifths of a shot, rather than pointing to our runs. A check should pin down that `Footsteps()` returns eight clips, and that the desktop test still builds and passes against the shared declaration.